Reading an input or layer file goes ahead without asking whether the decoding, and the resize for --downsample, fits in what the host can still give, so a tight memory limit can fail mid-render instead of refusing cleanly. Such reads should be refused with a clear message naming the file, its size, what it takes and what is left, with nothing written. Output in formats the image library writes to the file itself must also keep the same pixels when it is read back in bands of rows.

Today the only memory gate is the one before any world is made: `checkMemory` sums `renderNeeds` and throws a `UsageError`. After that, `setLayerImage` and `fillInput` decode each frame, including later frames of a pattern, without asking the host. I want a `checkRead` that runs once the world exists and before `image->read`. It asks `host.askMemory` for what decoding takes beside the world, and throws a `RenderError` if the host refuses. Both functions need the file's path for that message, so their callers pass `l.file.frame(k)` or `inFiles.frame(k)`.

The resize cost is already worked out inline in `renderNeeds`. I'll move it into `readNeeds` so the two figures cannot drift apart. Since `renderNeeds` adds the largest decoded size on its own, it subtracts `decodedBytes` back out. With downsample 1, only `decodedBytes` counts. The wording for what bounded the room also goes into `boundWords`, shared with `refusalText`. That means a bound other than the figure now gets `memoryBoundText` where it used to get nullptr.

The test renders a wide 2000x600 image through `LumoraStretch` to both SGI and PNG. It checks that both runs succeed and that their pixels match. This pins that a format its writer writes itself, probably read back in bands, is not altered by being read that way.